The About window has only its two site links. It should also have a "Licences" link that opens a window showing the program's own notice, the Qt version it runs with, and the third-party notices. Users and distributors need to see these.

Today every LinkLabel is tied to a SitePage. Its one constructor takes a Browser and a page, sets the accessible description from opensPageDescription(page), and connects clicked() to OpenSitePage. The Licences link opens a local window, not a page of the site, so it cannot be built that way. Faking a SitePage for it would be wrong. I'd rather split the class. A base constructor takes the description directly and leaves clicked() for the caller to connect. The site-page constructor then delegates to it, passing opensPageDescription(page), and only adds the connection to the browser. Focus policy, margins and the yellow focus frame stay shared. The class comment changes from "opens the label's page of the site" to describing the label by what it opens.

FrmAbout then connects lblLicences itself to open the Licences window. The tests should pin down three things: lblLicences appears with the text "Licences", it has the accessible description the caller gives it, and the existing site links still open their pages.